The poll cycle still reaches straight into the device link's internals. It opens its own claim, writes a shared slave address, checks the meter port and LAN client objects directly, and reads replies out of a receive buffer that every exchange overwrites. Any other code that talks to the devices can disturb that state, and the poll cycle's correctness depends on call order. The wanted outcome: the poll cycle does all of its talking through the link it was handed for the cycle. Each request's reply, or its failure, comes back to it as its own result, and it touches no shared link state.

Right now `PollCycle::run` builds a `LinkClaim` on the `DeviceLink` it holds and returns false if the claim isn't held. It then sets `m_link.SlaveAddress` to the meter slave and grabs `ComPort1()` and `IdTCPClient1()` to decide whether to connect the LAN and whether the link is up. Each read puts its outcome in `m_link.rx`. The block read goes through `Read_idTCPClient_data` with a hard-coded reply length of 59 and an out-parameter result. The serial reads go through `serialRequest` and report an attempts/accepted pair, and the data is read back from `rx.RxData()`. The comment about copying the block exists because the serial replies that follow overwrite the start of that shared buffer. So the cycle's behaviour depends on that buffer, the mutable slave address and direct transport access.

The link is moving to a model where a caller takes it and gets a session that owns exchanges. Transports, receivers, reply matching and retries stay inside the link. Each exchange returns a reply value that carries its own data, failure and write count. I'll make `run` accept the session and thread it through every helper, and drop `m_link` from the class entirely. I'd rather not keep a `DeviceLink&` and take the session internally. Who holds the link and for how long is a decision for the caller, and the claim-failed early return moves with it. Each caller of `run` needs a look, so that it takes the link, handles the empty case and passes the session in.

Link state becomes `session.isUp(Route::MeterPort)` / `isUp(Route::ControllerLan)`, and the connect and reset go through the session. `Delay` becomes `session.pause`, and the lamps go through the session too. The slave address is passed as `modbus::MeterSlave` straight into `withSlave`, so nothing shared is mutated. The block read no longer checks the LAN client first. It relies on the session's LAN exchange failing when the LAN is down. That precondition needs checking: it must return a failed reply without sending anything. The meter reads have the same issue, since they still run when the serial port is closed and the LAN block is used instead. They must not write in that case either. I'll still copy the block data out of its reply, because `readMeterValues` and the later steps use the block after other exchanges. The comment changes to say the serial replies are now separate.

In `readOutputStates` the old acceptance test was `accepted && attempts < RetryCount`, and the new one is `reply.ok() && reply.writes < RetryCount`. This only keeps "an accepted reply counts only on one of the first four attempts" if `writes` counts attempts the same way `attempts` did. I need to check that in the exchange code, because an off-by-one there silently changes which replies count.

The end of `run` still returns whether either route is up and the clock's waits aren't abandoned. It reaches the clock through `session.link()`. The LAN request and reply lamps are still switched off at the end. The serial/LAN choice of lamps and of the accept source in `readMeterValues` keeps its shape, and so does the skip of controller values when the LAN is down.

Tests should use fake transports. They should check these behaviours:
- An accepted LAN block fills both the meter and the controller values from the block offsets when the serial port is closed.
- An open serial port takes meter values from each serial reply, and the block's values are not clobbered by those replies.
- The output states are taken only when the serial reply arrives within fewer than RetryCount writes.
- No LAN request goes out while the LAN is down.
- `run` returns false when neither route is up.